Creating a bike means passing the number text and four textures (rider, head, bike, wheel) as a long row of positional arguments. Their order is easy to get wrong, and callers that have no textures must spell out several nulls. Callers should be able to name only the fields they care about, and the rest should default sensibly.

In bike_make, bike_create currently takes the model name and the slot, then number and textures[0] through textures[3] in a fixed order. Nothing at the call site says that index 0 is the rider, 1 the head, 2 the bike and 3 the wheel, so swapping two of them compiles without complaint. bike_create_from_info has the same shape, and a test calls it with "8" followed by four nullptr. I want a single appearance aggregate with named members number_text, rider_texture, head_texture, bike_texture and wheel_texture, passed by value as a braced designated initializer. Any member left out is zero-initialized, which reproduces today's nulls.

Both creation functions need the new parameter. Every caller has to switch over, including the DriveByteDecoding test, which now reduces to {.number_text = "8"}. Designated initializers must follow declaration order, so the struct's members need to be declared in the order used here. I still need to confirm that bike_create copies or takes ownership of the strings the same way it does now. A test should check that omitted textures stay null and that each named texture ends up on the matching bike part.